The port code still passes the display language around as a bare int called `languageState`, in the port-opening functions, the open-failure texts, the lock-holder description and the port dialog. An int says nothing about which values are valid, so a stray number or a mixed-up argument compiles without complaint. We want these paths to take the project's typed `Language` everywhere, with `Language::English` as the default when opening by name. Messages and tooltips must stay exactly as they are in every language. The point is to make wrong calls fail at compile time.

In this file most texts for the user go through a local helper, `local(int languageState, const LocalText&)`, which wraps `Localise`, while `lockHolder` and the lost-port line call `Localise` directly. `ComPorts::openByName`, `OpenFailureSummary`, the anonymous `lockHolder` and `DescribeOpenFailure` each take an `int languageState` and pass it down until it reaches `Localise`. The header includes "localisation/LanguageState.h" and defaults `openByName` to `lang::English`. Nothing checks the value. The int is just a number passed through to whatever `Localise` does with it.

The fix is a type, not new behaviour. The localisation side probably offers a `Localise` overload or signature that takes `Language`, since the other files here already use a "localisation/Language.h" header and a `Language::English` enumerator. Whether the int overload remains elsewhere still needs a look. I could convert at the edges and keep the int inside this file. That would leave the same weak spot in the middle of the call chain, and the port dialog would keep storing a `const int&`. It is cleaner to change every signature in the chain so the compiler catches any caller that still hands over an int.

In this file that means the local helper, `openByName`, `OpenFailureSummary`, `lockHolder` and `DescribeOpenFailure`, with each parameter renamed to `language`. The switches on `SerialLink::OpenFailure` keep their cases and their `port::` and `portstate::` texts. `lockHolder` keeps its logic: it returns nothing when there is no lock or the pid is 0, it adds the process name when one is known, and it picks `LockedBy` for a running holder and `StaleLock` for one that has ended. The shorter parameter name lets a few wrapped calls fit on one line. That changes layout only.

The header needs the new include, the default argument `Language language = Language::English`, and shorter comments that say "in `language`". `PortDialog` keeps a reference to the window's language, so its constructor parameter and member become `const Language& language` and `language_`. Its calls to `DescribeOpenFailure`, `OpenFailureSummary`, `ShowMessage` and its own copy of `local` move over with it. `ShowMessage` must accept `Language`. That is probably part of the wider switch, but I should confirm it. The main window, which builds the dialog and passes its language state, has to hand over a `Language` as well. Any other callers of `openByName` that pass an int, such as a command line or tests, will now fail to compile, and that is what we want. I need to find them and fix them.

One edge case: `openByName` is often called without a language. The default must still come out in English, and `Language::English` is the equivalent of `lang::English`. Callers that pass a literal int will no longer convert silently if `Language` is a scoped enum. That is the intent, but each one needs fixing by hand.

A test should check that `OpenFailureSummary` returns the expected text for each failure kind in both English and at least one other language, and that `None` still falls through as before. It should check that `DescribeOpenFailure` adds the permission hint for `PermissionDenied` and the lost-port text for `Lost`. It should also check that `openByName` on an unknown name reports the name followed by the no-device text, in English when no language is given.